Built-in functions trust pointer arguments from scripts too much. A list, string ref, rectangle or similar argument is rejected only when it is exactly null. Garbage or low addresses, and class arguments that are not classes of the loaded program, are dereferenced and crash the process. These should instead become clean runtime errors that scripts can report.

Today pop_list and ref_string reject only a null pointer, with "Null list reference" and "Null string reference". ref_string also dereferences whatever WStr pointer the variable holds without checking it. Class arguments are cast straight from pop_pointer in many builtins such as New, Free, class_search_field and list clear_items. A bogus value there gets walked as a CClass. I want one shared check, check_reference, that turns null or low addresses into a runtime error naming what was expected. I also want a pop_class helper that accepts null but raises "Class info not found!" when the pointer is missing from rt->program.class_index.

Frees must still accept null, since freeing nothing is legal. So a separate pop_optional helper skips the check for null and rejects only bad non-null values. List, strings and map free use it. The stored WStr inside a string ref needs the same check when non-null, and a null one still gets a fresh empty string. Tests should cover null frees succeeding, small-integer pointers raising errors, and foreign class pointers raising "Class info not found!".